The UI tests find commands and dialog controls by raw numbers such as 57664 and 32773, and by object names built from numbers such as "control1". These magic values hide what the tests mean, and they silently break if an id changes. The tests should refer to commands and controls by meaningful names.

In this help-menu test, Run is called with the bare numbers 57664 and 32773 for About and How To. The about-dialog test looks up its OK button with the literal name "control1". The main-frame, setup-dialog and how-to tests use the same kind of numbers and "controlNNNN" strings. Each test repeats knowledge of the numbering and of how object names are formed. If the production side renumbers an id or changes its naming scheme, these tests would fail without explaining why, or keep matching the wrong widget.

I would rather use named ids and a single name-building helper than add a local enum in each test. That gives the tests and the dialogs one source for the values. Run and findChild should then take CommandId::kAbout, CommandId::kHowTo and ControlName(ControlId::kOk) in place of the literals. ControlName probably returns a QString, so wherever a test streams the name into a gtest message it needs toStdString. The tests themselves should still pin the same behaviour: both dialogs open with their titles, the run count stays at two, and pressing OK gives Accepted.